The float df2T simulation does not round the way CMSIS-DSP 1.5.5 and later does. It adds b1·x and a1·y before d2, so its output can differ in the last bits from what the library produces on the target. It should follow the newer library's order, and reports should name the version they match.

Today SimulateDf2TF32 computes y = b0·x + d1, then d1 = b1·x + a1·y + d2 and d2 = b2·x + a2·y, each left to right in single precision. That is the pre-1.5.5 CMSIS order. Since 1.5.5 the library forms d1 = b1·x + d2 and adds a1·y afterwards, and forms d2 = b2·x and then adds a2·y. In exact arithmetic these give the same value, but the float roundings differ. So a measurement that claims to model the target can be off by an ulp per step, and the error accumulates through the stages.

I keep each partial sum in its own float so every operation rounds in the library's order. I write both state words only after both are computed, though d[0] is not read again once y is formed. For d2 the new order gives the same left-to-right sum as before, so it should round the same.

The header comment that documents the order needs the same update, and the report should say which library version it matches.

A test should feed a case where the two orders round differently and pin the output to the new order, bit for bit.